The client links OpenSSL directly, so the dynamic linker maps and prepares libcrypto at every start, before the first window frame, even though nothing is encrypted until a request goes out or a key is made. I want OpenSSL kept out of the process until the first encryption, decryption or key is actually needed, to make startup cheaper. If the cipher code cannot be loaded at that point, the user should get a clear transport error that names the library and says why it failed, not a crash. AES-128-CBC results and key generation must stay the same.

Today runCbc builds an EVP_CIPHER_CTX for each call and initialises it with AES-128-CBC. It fetches that cipher once and keeps it for the process, with EVP_aes_128_cbc() as the fallback. It turns padding off, then runs update and final and truncates to the bytes written. buildKey draws its 16 bytes from RAND_bytes. All of these are direct OpenSSL symbols, so the executable or App library needs libcrypto at load time. The linker therefore maps, relocates and initialises libcrypto during startup, and that is probably a noticeable part of the time before the first frame.

I will not dlopen libcrypto myself and dlsym each EVP function. That would tie this file to OpenSSL's exported symbol set and its calling details with no header checking. Instead the OpenSSL work moves into a small shared module compiled against the OpenSSL headers. The module exports one C entry point that returns a CipherEngine, offering aes128Cbc over raw buffers and randomBytes. This file then depends only on that narrow interface plus dlopen. runCbc keeps its own check for incomplete blocks and its exception for them, allocates the output at the input's size, and hands the buffers to the engine. buildKey asks the engine for its random bytes.

The engine is found once, on first use, and then kept. If a program links the module's code in directly, for example a test or some other build, the entry point is already visible through dlsym on RTLD_DEFAULT, and nothing needs to be loaded. Otherwise loadCipherEngine opens the module file. A bare file name is tried first beside the object holding this code, located with dladdr on a function in this file, because the module is installed next to the App library in its private directory. It is also tried there because a sanitizer's dlopen interceptor searches its own run path, not the caller's. After that comes a plain dlopen, which covers a build-tree run path or LD_LIBRARY_PATH. A name containing a slash is used as given.

Failures have to come out readable. A missing file or a bad ELF gives dlerror's text. So does a library without the entry point, and in that case the handle is closed. An entry point that returns null produces its own message. Each case throws TransportError of kind Other, reading "cannot load the cipher library", then the file, then the reason. Since only a successful load is stored, a failed attempt is retried at the next call and does not stay broken for the whole process.

Other pieces must come with this. A cipherengine.h header declares the engine struct, the entry type, the entry symbol name and module file name, and loadCipherEngine. The module source holds the moved EVP code. The build has to produce the module, link it against libcrypto, stop linking libcrypto into the App, and install the module beside the library. The test build needs the module's path so tests can read it.

The tests should pin down the point of the change: at the start of the cipher suite neither the module nor libcrypto appears in /proc/self/maps, and after one buildKey both do. They should also drive loadCipherEngine with unusable inputs: a missing name, a text file where a library should be, a module cut short to its first 200 bytes, and a real library lacking the entry point such as libz.so.1. Each must raise the Other error whose message has the prefix and the loader's reason. After each one, encrypting "x" with the test key must still give the known answer, showing the real module is unaffected.